The sources and tests are formatted inconsistently. Some files put function and test-body braces on their own line, others do not. Access specifiers sit at column 0 in some classes and are indented in others. Some test files use four-space indentation where the rest use two. Short guarded returns are split over two lines, and braced initialisers sometimes have a space before the brace. This noise makes reviews and diffs harder to read. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour.

The file-dialog tests are hand-formatted today. Function bodies open their brace on the next line. This applies to `Choose`, `AskYesNo`, `SetUp`, `TearDown`, `Stored` and every `TEST_F`/`TEST` body. The `public:` and `protected:` labels sit at column 0. Single-statement guards such as `if (answers.empty()) return false;` are broken across two lines. Initialisers are written as `std::vector<std::string> {...}` and `FileDialogRequest {}`, with a space before the brace. The implementation file has the same habits. Its destructor, `SetRegistryValueName`, `MakeRequest` and `AcceptChoice` all use next-line braces and split short ifs. It also wraps the long condition in `AcceptChoice` at a narrower width than it needs. Another test file goes further and indents with four spaces. So there is no single convention, only whatever each author typed.

The cause is not a bug. There is simply no formatter applied uniformly. I want to run one configured formatter over the affected sources and tests. It should attach opening braces and indent access modifiers by one space. It should allow short ifs on one line, drop the space before braced initialisers, use two-space indentation and allow a wider column limit. Reformatting everything in one pass beats reformatting only the lines each future change touches. That incremental route would leave files half in one style and half in another for a long time, and every later review would carry unrelated whitespace churn. Doing it once in a single pure-format change keeps later changes clean. Anyone tracing history can step over one well-labelled change.

This must not alter behaviour, so I keep the edit strictly to whitespace and line joins. No tokens should change, no identifiers should be renamed and no expressions reordered. I check the joins where semantics could shift. After `if (path.empty() || path[0] != '/') return false;` collapses onto one line, it must still guard only the return. The save-mode condition in `AcceptChoice` gets reflowed so that `!pathops::IsSeparator(path.back())` lands on a continuation line. The `path += ...` statement must stay as the body of that if. The overwrite check must keep `AskYesNo` as the last operand of the `&&` chain.

There are edge cases in how the formatter treats gtest macros. `TEST_F(...)` followed by a brace is laid out like a function definition, so its brace attaches too, and that is the result I want. Trailing comments such as the note that a new file asks nothing must stay on their statements. The comment explaining the default extension taken from `"*.MOD"` and the one about remembered folders from another machine are left untouched. Aggregate expressions inside `EXPECT_EQ` keep their extra parentheses, because the macro needs them for the comma.

Other files need the same pass so the tree ends up consistent. These include the parameter tests with four-space indentation and the disk-scan tests with their own split signatures. The test helpers such as `MakeTwoHundred` and the `Step` fixture method are included. The formatter configuration probably needs to be checked in alongside, and CI or editor setup may need a look so the style stays enforced.

No new test is needed, since nothing behavioural changes. The existing suite should still pass as it is. The fixture's swapping of the chooser and message sink, the stored-folder checks and the overwrite prompts all keep working unchanged. The main check is that a second formatter run over the tree reports nothing left to change.